Long runs are hard to trust and hard to stop. A Ctrl-C or SIGTERM either loses the CSV or leaves a half-written file in its place. Every copy of a repeated component message is kept, so a run with hundreds of thousands of warnings slows down and grows in memory. A run that finishes counts as a success even when the component warned or the energy account does not close. Wanted: interrupted runs keep their finished rows and exit with 128 plus the signal number; a failed start leaves an existing CSV alone; messages are tallied compactly; warnings (unless --allow-warnings) or an unclosed account give a "not trustworthy" status. The summary should also report controller and tapping activity and the temperature-limit heat.

Right now runScenario opens the CSV with fopen in "w" mode before anything runs. So a run that fails early has already truncated whatever file was there. A run killed part way leaves a file that looks finished but is cut off. For messages, collect walks the kernel's message vector from a `seen` index and pushes one TimedMessage per occurrence, and it never clears that vector. summaryText then removes duplicates with a linear find_if over a growing list for every message, which costs the number of messages times the number of distinct ones, and both copies grow with every repeat. Nothing turns warnings or a poorly closing account into a failing status, so scripts cannot tell a suspect run from a good one.

For the CSV I write through an AtomicFile. Rows go to a temporary file that takes the final name only on commit, and I commit only when report.result.steps > 0. That way a stopped run keeps its completed rows under the real name, and one that never got a step in leaves the old file untouched; report.csvWritten records which happened. Stopping is a new RunOptions::stopSignal callback, asked through hooks.stop after every step. The signal number goes into report.stopSignal, and exitStatus becomes 128 plus it. The summary says which signal stopped the run and how far it got.

For messages I count as they arrive: a MessageTally keyed on severity and text in an unordered_map, holding count, first and last times. After each collect I clear k.messages so the kernel's record stays small. A tally that only deduplicates at the end would not help, because memory is the problem. RunReport::messages then holds MessageCount entries in the order they first came, and summaryText just sums counts per severity. The final collect still uses the end of the cut-short step after a fatal stop.

The account gains limitHeat from "balance.limitHeat". Libraries built before that output existed do not have it, so Terms looks it up with findOutput and uses a kNone sentinel rather than outputNumber. The summary row appears only when the output exists. Losses now print negated so every row follows "into the store positive, out of it negative", and the residual note changes to match. closes() accepts a residual within 1e-6 of the largest term plus 1e-9 kWh, so a store that exchanges nothing does not fail on round-off. judge returns the run's own status if it is nonzero. Otherwise it returns kNotTrustworthy with a reason that lists counted warnings (both "WARNING" and "Warning", not "NOTICE") and/or the account gap.

Controllers and tapping hook into the step loop. Tapping adjusts the inputs before the controllers apply theirs, and I keep lastInputs for the controllers' decision. After each step I fill the extra runner columns, before controllers.decide changes state, so a row shows the step just run. I skip decide on the last step. The CSV header now uses columnName, and values above kNumOutputs come from the extra columns. If the scenario has an initial profile, I write it before the run. The header file, the JSON summary and the CLI wiring of stopSignal and --allow-warnings probably need updating alongside this.

Tests should pin down several things. Repeated messages collapse into one entry with the right count and first/last times. A failed start leaves an existing CSV byte-identical, while a signal after some steps commits the rows and exits with 128 plus the signal number. closes() is checked at and just past its tolerance, including an all-zero account. judge's reason is checked with warnings, with an open account and with both. Finally, a library without balance.limitHeat must still run and leave the limit row out.